The code that makes the medium views and thumbnails keeps three decoding paths: one for JPEG, one for GIF and one for the added formats. Each path reports failures with its own status bits and handles the fitted medium view its own way. Every new format or failure kind has to be wired in several places, and the paths already disagree about what a failure says. All picture formats should go through the one format-neutral decode, with the same failure words and outcomes. JPEG and GIF medium views should still be enlarged to the box, and added formats should still never be enlarged.

Today the decode in this file branches three ways. `decodeWhole` calls `imgGifReadFile` for a GIF, calls `imgJpegReadFile` for a JPEG, and hands an added format to `decodeAdded`, which uses `imgFormatDecode`. `decodeMedium` branches again. A JPEG is reduced as it is read by `imgJpegReadFitted`. A GIF is decoded whole into a temporary and then shrunk with `imgResize`. An added format gets a fitted `ImgDecodeTarget`. `decodeReason` and `leaveOut` have to OR together `IMG_JPEG_TOO_LARGE`, `IMG_GIF_TOO_LARGE` and `IMG_DECODE_TOO_LARGE`, along with a similar triple for alloc and a pair for open. Library text is kept only from the JPEG calls.

The image header now drops the per-codec decode bits and keeps one set for every format. `IMG_DECODE_SCANS` takes over from the JPEG scans bit. `IMG_DECODE_UNREADABLE` is `IMG_DECODE_OPEN | IMG_DECODE_DAMAGED`, for a library like gd that reads the file itself and can't tell which of the two went wrong. The JPEG codec now presents `imgJpegDecode` with a target and an `ImgDecoded`, like the other formats. That leaves no reason for this file to know codecs apart. I'll fold everything into one `decode(m, out, target)`. It saves errno straight after the call, appends `decoded.libraryText` to `m.result.libraryText`, and keeps the profile. It maps `kImgResizeFailures` to `failCall("imgResize")` and anything else to `leaveOut`. The whole-size decode then passes `{}`, and `decodeMedium` passes the box. The one per-format choice left is the enlarge flag, which is true unless `imgFormatIsAdded`. I could have kept a GIF special case here that decodes whole and then resizes. But that would keep the second failure vocabulary and the temporary full-size raster in this file, when the target already says everything the GIF decoder needs to know.

The reasons need care once the bits are shared. The combined value has to be tested as a whole, `(status & IMG_DECODE_UNREADABLE) == IMG_DECODE_UNREADABLE`, and tested before the plain open bit. Otherwise a gd failure would claim strerror of some stale errno. That case says "cannot be opened or decoded", which matches what the old GIF read bit said. In `leaveOut`, "unreadable" should apply only when the open bit is set alone. The combined case stays "damaged", as a GIF read failure was before.

A JPEG's damage is told by libjpeg's own prefixed line, and `why` comes back empty. So "damaged (...)" is appended only when `why` is non-empty, and the line doesn't end in an empty parenthesis. The no-library reason can now carry the loader's explanation. I'll put it in `derivedNoLibraryReason(why)` outside the anonymous namespace, because another place probably needs to word the same failure. Its declaration has to go in this file's header, and I still need to check who else reports a missing library. The `gif_codec.h` include and `Making::gif()` go away.

Some pieces outside this file have to follow. The encoder's library failure is now `IMG_JPEG_WRITE_LIBRARY`, so the check in `encode` that treats the library's message as the whole report is renamed to it. `leaveOut` loses its default for `why`, since every caller now passes one. I also need to look through the other callers of the removed GIF and JPEG functions and status names: the header scan, any album code that reads sizes, and the tests.

Tests should pin down several behaviours. A JPEG smaller than the medium box still comes out enlarged to the box, and so does a GIF. An added-format picture is not enlarged. A truncated or garbage GIF is left out as "damaged" with "cannot be opened or decoded". A missing file is "unreadable" with the strerror text. An oversized header is "too large". A damaged JPEG's message has no empty "damaged ()" and carries libjpeg's line in `libraryText`. An added format's library text now reaches the result too. The no-library reason shows the parenthesised explanation only when there is one.